When the help opener cannot be started at all, for example because its interpreter is missing, the help box gives a misleading reason. Depending on whether a viewer was known, it says either that there is no HTML viewer or that the viewer could not open the guide. Neither is true: nothing was run. The box should instead say that the HTML viewer program could not be started, and still give the path to the help file. This should hold whether a browser is found at once, the desktop names a default, or the desktop never answers. A user needs to know which problem to fix.

Today `StartHelpOpener` calls `StartDesktopOpener(path)`. If that returns a negative pid, it calls `TellOpenerFailed(viewerFound)`. That posts a deferred call to `TellHelpViewerFailed` when a viewer was found, and to `TellNoHelpViewer` otherwise. This branch is also the one used for an opener that ran and exited with failure. So an opener that never became a process gets the same wording as a viewer that ran and failed, or as no viewer at all. The `viewerFound` flag describes the viewer, but here nothing about the viewer was ever tested. The failure is the start itself.

I will keep `TellOpenerFailed` for openers that really ran and failed. The start failure gets its own deferred callback, with the text "не удалось запустить программу просмотра HTML.", passed through the same `TellHelpFailure` so the help-file path line stays. It is posted with `PostDeferredCall`, like the others, so the box still comes from the event queue and never from inside the poll. I considered adding a third state to `TellOpenerFailed`, but the "not started" case ignores `viewerFound` entirely. A separate callback says that more plainly.

The edge cases concern when the failure is seen. I use an executable whose shebang names a nonexistent interpreter, so fork succeeds and exec fails. That only reaches the negative-pid branch if `StartDesktopOpener` reports exec failure to the caller, rather than handing back a child that dies at once. I still need to check how it does that. If the exec failure instead showed up later as an exit status, the old misleading box would appear and the new test would catch it.

The desktop query paths need the same care. When the desktop is asked, no box may appear before its answer. After the answer, exactly one box must appear, and the query process must still be reaped. With no answer in time, the opener is left to decide, and its failed start must still produce the new box, not the "no viewer" one.

The test helper gains a way to drop such an unstartable `xdg-open` into the fake desktop directory with owner permissions. The expected text is built from the message plus `ProgramDirectory() + "/help/telvik.html"`. The test covers three cases: browser on the path, default found through a desktop file, and a query that never answers (with `HelpQuerySeconds` cut to 0.3). Each case expects only the new box, since any other popup fails the test. When the desktop is asked, it checks that one expected popup is still pending before the answer, waits for the "queries" file, and then releases the query. It then pumps until the box is consumed, pumps a little longer so a stray second box would show, and checks that the query pid is gone.